When the storage benchmarks lack a test server or a keyring, they end with an error, so a run without those services looks like a failure. These runs should be reported as skipped, while real errors still fail the program. The 256 MiB upload benchmark's memory budget also ignores the memory the process already holds before an upload. As a result its limit can be wrong from one run to the next.

Today serverForUploads checks TARN_TEST_S3_ENDPOINT and TARN_TEST_KEYRING itself and calls state.SkipWithError for either, so a missing service and a real failure look the same. It also sets up its own QCoreApplication through ensureApplication. I want one shared way, in this header of the bench namespace, for a benchmark to end as "cannot measure here." That means a skip(state, reason) that marks the run, and a skipReason(errorMessage) that lets the program tell a skip from an error, so only errors make it exit with a failure. serverOrSkip and keyringOrSkip wrap the two checks so each benchmark no longer spells out the environment variables. Where the event loop setup goes next still needs a look, probably into the shared code. The header now pulls in TestEnvironment.h and benchmark.h for S3TestServer and benchmark::State.

The budget_mib counter is concurrency times part size plus a fixed 32, with no baseline. The process's resident memory before an upload depends on what the C library kept from earlier uploads. So I record the least VmRSS seen at the start of any upload through currentMemoryMiB, and let multipartBudgetMiB(base, concurrency) add a piece per part thread plus room for threads, connections and buffers. A test should pin down that skipReason returns a reason for a skip() message and none for an ordinary error, and that the budget grows with concurrency and with the baseline.